When Pantrex quits and cannot save which shopping list was open, because the name file is read-only, the error message does not say what actually went wrong. It names the file but takes its reason from the file set's last error, not from the write that failed, so the reason is missing or stale. The other file messages also wrap an error in generic text that repeats the file name. The user should see one plain message that names the file and gives the real cause. Quitting should still finish normally and leave the files unchanged.

Today every file failure in pantrex1 goes through reportFileError, which takes the name of the file involved. It builds "Pantrex could not use the file %1." around that name and then appends m_pantmod.files.errorString() after a blank line, if that string is not empty. The helper therefore assumes the last error on the file set describes the failure it is reporting. That holds for open, copy, remove and size checks, because the file set performs those itself.

It does not hold in rememberListName. There, open can succeed and the write of the record can then fail, for example when namefile.dat is read-only. That failure belongs to the RecordFile that open returned, not to the file set. So the appended reason is empty, or left over from some earlier operation, and the user sees only the generic sentence. Both cases currently share one combined condition, which hides the difference.

My plan is to make reportFileError show exactly the error text it is given, and have each caller pass the error from whatever actually failed. Most callers pass m_pantmod.files.errorString(), since the file set did the work. rememberListName splits its condition: a failed open reports the file set's error, and a failed write reports nameFile->errorString(). I considered keeping the file-name parameter and adding an optional reason. That would keep the wrapper sentence, and the file name would probably appear twice, because these error strings appear to carry the name themselves. The test expects the bare text "Could not write to namefile.dat: the file is read-only". Passing the error text through unchanged is simpler, and the source of the error stays visible at each call site.

This has a cost. The helper no longer names the file itself, so every error string must say which file it is about. For copy in backUpProducts and takeOverOldList, the old code chose which file to name (ProductBackup or DefaultList). Now the file set's message has to make clear whether the source or the destination failed. Also, if errorString is ever empty after a failure, the dialog would now show no text at all, where before it still showed the generic sentence. I still need to check that the file set and RecordFile set a message on every failing path. The compound case in eliminateEmptyList only reaches reportFileError when remove fails, so its error string should be fresh.

The write-failure path in rememberListName still closes NameFileChannel afterwards, so a failed write leaves nothing open. Quitting should go on as before: the error is reported and the window finishes.

The test for this should cover quitting with shop.lst open while namefile.dat is read-only. It should expect exactly the single message above, check that quit still completes once, and check that namefile.dat and shop.lst keep their original bytes. Read-only permissions mean nothing when the tests run as root. The test support used to drop root for good in initTestCase through dropRootPrivileges, which cannot be undone and affects the whole process. A scoped guard that enforces permissions only for the test that needs it is cleaner. The working-folder test should use that guard as well, so the helper can go away. Other tests that expect the old "Pantrex could not use the file" wording will probably need their expected messages updated, so I should search for them.